On record pages where the grid sits above its form in a splitter, a tall form squeezes the grid until hardly any rows show, so browsing records gets awkward. The grid should always keep room for a handful of rows, and the page should scroll within the work area instead. Separately, buttons placed beside number and date fields line up wrongly, because those editors do not yet have their final width when the row is laid out.

In buildGridAndPanels the grid goes into a splitter above the form when gridSide is the splitter. Nothing there stops the splitter from giving nearly all the height to the form, so a long form crushes the grid. I'll set a minimum height on m_grid only in that splitter case. The height is the horizontal header's size hint, plus six rows at the vertical header's defaultSectionSize, plus twice the frameWidth. Working it out from the headers keeps it right across fonts and styles, where a fixed pixel count would not. The scrolling the task asks for should come from the page's scroll area once the grid refuses to shrink. That still needs a check, because the page has to sit in something that scrolls. Other layouts keep their current sizing, and the QHeaderView include is needed for the header calls.

In buildFields, m_binder->bind(field, editor) runs only after withBesideButtons has built the row. Binding is what gives number and date editors their width, so the beside buttons are placed around an editor that is still at its default size. I'll move the bind call to just after buildEditor. I should confirm bind does not depend on the row or form existing; it only gets the field and editor, so probably it doesn't. A test should check that the grid's minimum height covers six rows in splitter mode, and that a number editor already has its bound width before buttons are added beside it.